Some window titles don't match the menu items that open them. "Heater & Fan Control" opens from "Heater and Fan", and "Configure Video" opens from "Video Mode". Titles, menus and messages should use the same words so users can tell which window they are in and find it again from the menu.

Right now FrmFPHeaterFan passes "Heater & Fan Control" to SettingWindow, and FrmVideoConfig passes "Configure Video". The Configure menu names these "&Heater and Fan" and "&Video Mode". The header comments quote the old titles, so they drift along with the strings. Part of the cause is that the menu wording is being settled. Labels like "Select Scan Set" become "Scan Selection" and "Change Application Mode" becomes "Application Mode", so the titles need to follow. I'll change each title string where it is passed in the constructor, and update the quoted names in the header comments so they say what users see. I'm not adding a shared constant, because each window already owns its title.

The object names "frmFPHeaterFan" and "frmVideoConfig" stay as they are, since other code probably looks windows up by them. Messages that point users to menu paths, such as the no-scan-set warnings, need the same new wording. Tests should pin each window's title and the menu texts so the two can't drift apart again.